The dialog-stacking test, which checks that the options dialog and message boxes appear above the maximized regression graph under a real X window manager, does not reproduce how the application actually runs. It uses a fake dialog hook that shows and hides the dialog itself. The real setup is different: the options dialog belongs to the main frame, the graph window is application-modal, and the dialog runs its own modal loop. A stacking bug could therefore pass the test and still appear for users. The test should exercise the real arrangement and log the observed stacking order when it fails.

Today the test builds a `Graph` helper, maximizes `g.form`, and replaces the modal call through `g.dialogs.onModal`. When `OpcClick` asks for the options dialog, the hook calls `above`, which shows the dialog, waits, reads `_NET_CLIENT_LIST_STACKING` through xprop and hides the dialog, and the hook then returns `Rejected`. The message box is checked the same way, by show and hide with no `exec`. So no real modal loop ever runs. The graph is not modal. The options dialog's owner is whatever the helper sets up, not an application frame. Those are exactly the conditions under which a window manager can put a transient behind a modal window, so the test can pass while the real application misbehaves.

I want the test to build the same arrangement the application uses. That means a plain `QWidget` frame, shown at 800x600. A `GraphOptionsDialog` parented to that frame. Real `QtUserDialogs`, and a `RegressionGraphWindow` built from `render::ComputeGraph` over `testing_studies::inferenceStudy()`. The form is set to `Qt::ApplicationModal`, shown maximized, and I wait for it to be exposed. Because the dialogs now run their own `exec`, I can't inspect the stacking synchronously. Instead I schedule a `QTimer::singleShot` on each dialog. It fires inside the dialog's modal loop, records whether the dialog sits above the graph, and then rejects the dialog. Using the dialog as the timer's context object means the callback dies with the dialog if something goes wrong.

The `above` lambda now only reads, compares and logs the stacking, since showing and hiding belong to the real code. It still needs both ids present, with the graph found (index >= 0) and the dialog strictly above it. I also make it log the full bottom-to-top list and both window ids via `qInfo`, because a failing stacking check is otherwise opaque.

Beyond stacking, the test should pin down that `OpcClick` gives the options dialog back to its owner afterwards. I compare its parent to `&frame` directly, which is stronger than the old "not the form" check. The message box is parented to the form, gets its own timer, and is run with `exec()`; `boxAbove` must then be true. The skip conditions stay as they are: xcb, xprop available, and `LINEALIDAD_WINDOW_MANAGER` set. Whether the `Graph` helper is still used by other tests needs a check before deciding whether it stays.